The dialogue tests should build cleanly in every configuration. Today a small file-existence helper is only used by one test inside a conditionally compiled block. When that block is compiled out, the helper is left unused and probably triggers an unused-function warning, which can break warnings-as-errors builds.

The file defines a free function, exists, that calls stat on a path and returns whether it succeeded. Its only caller is the last assertion in AFailedMatcherCallShowsAndSavesNothing, which sits inside an #if/#endif block. When that condition is false, the helper is compiled but never referenced. Compilers probably flag that, depending on the helper's linkage and the flags in use, and strict builds then fail. I still need to confirm no other test calls exists before dropping it.

I could wrap the helper in the same #if or mark it [[maybe_unused]]. With a single caller, though, it is simpler to delete it and check stat directly in that test: declare a struct stat and expect the call on Result_Teddy_SMP.png to return nonzero. That keeps the meaning of the check, which is that no SMP result file is written after the DSI allocation failure. The sys/stat.h include must stay, and the other assertions stay as they are.